On a small screen, such as 800×600, an exam sheet opens taller than the screen, so Save, Print and Cancel end up below the bottom edge and a clerk cannot reach them. This holds for every sheet built on the shared exam sheet, the client, overseas and older forms alike. The window should fit on the available screen, with the buttons always visible. The fields should keep their normal size and be reached by scrolling rather than being squeezed or cut off.

Today the ExamSheet constructor puts everything straight into one vertical layout: the identity row (fraName and fraHospital), then m_body, which each derived sheet fills with its fields, and then the button row. The window's height is therefore the height of all the fields plus the buttons. On a screen shorter than that, the frame runs off the bottom and the buttons go with it. Nothing limits the window to the screen.

I'll put the identity row and m_body into their own widget and place that widget inside a scroll area. The button row stays directly in the main layout, below the scroll area. I'll set the fields' layout to SetFixedSize so the fields keep their natural size and scroll instead of being compressed. A plain QScrollArea would not size itself to its contents capped at the screen, so I'll use a small SheetScrollArea. It needs to know how much room the rest of the window takes. After the buttons are added, I'll pass it the main layout's horizontal margins, and its vertical margins plus one spacing plus the button row's size-hint height. I still need to check how it should allow for the window frame, so the whole frame stays within availableGeometry. Derived sheets that add rows to m_body should need no change, but they are worth a look.

The test should run over every sheet family (Selvan, Torvel, Brask, Dorvel, Other Country, Taiwan and the older frmPhyExam) on an 800×600 screen. For each sheet it should check three things: the frame height fits the screen, cmdSave, cmdPrint and cmdCancel lie fully inside the screen, and the scroll area's vertical maximum is above zero, which shows the fields really scroll.